Long CLI runs over large measurement archives give no sign of progress, so on a terminal they look hung. Show a running "files done of total" count on standard error when a person is watching, and keep redirected output clean. Also, JSON escaping should match what QJsonDocument writes exactly.

Today the CLI helpers header offers argument handling, exactNumberText and jsonQuoted, but there is no shared way to report progress. The isatty check and the io.h/unistd.h includes live in the measurement commands file. I am moving the platform includes into the shared implementation and adding a helper. It takes the error QTextStream and a verb, and returns a std::function taking done and total. It returns nullptr when the stream writes into a QString or when fd 2 is not a terminal, so callers can test it and skip the work. The lambda rewrites one line with '\r' and flushes. When done equals total it returns the cursor and clears the line with "\x1b[K". It captures err by reference, so the stream must outlive the callback.

jsonQuoted currently has no cases for '\b' and '\f'. I am adding the short escapes so its output matches QJsonDocument, and updating the header comment to say so. A test should compare jsonQuoted against QJsonDocument for a text containing control characters. It should also check that a string-backed stream gets no callback.